The list-returning batch encode spends much of its serial time after the parallel work is done. The workers encode every row without the interpreter lock, but the calling thread then builds each row's Python list of ints one after another with the lock held. For large batches this serial tail limits how far the batch scales with threads. The per-row item work should happen on the threads that encode the rows, so the calling thread only hands finished lists over. Results must stay identical to today: the same ints in the same input order.

Today `take_row` calls `ids_to_pylist(b.rows[i])` for each row on the calling thread with the interpreter held. So all the work of turning ids into list items is serial, even though `encode_range` runs rows in parallel. The id table already caches int objects for ids below `kTableIds`, and its comment calls them immortal. Filling an array of item pointers from it therefore needs no reference counting and, in principle, no interpreter, as long as the table exists before any worker reads it.

My plan is to give each row a block allocated with `PyMem_Malloc` while the lock is held, in `reserve`. A worker fills that block right after encoding the row, loading table slots with acquire ordering and recording a null for any id the table lacks. `take_list` then makes an empty list and has it adopt the block as `ob_item`, with `allocated` and the size set. The serial step becomes close to constant per row. I considered a plain `PyList_New(n)` filled on workers, but creating list objects needs the interpreter. Building with `PyList_SET_ITEM` under the lock is exactly the cost I want to remove. Adopting the buffer relies on list internals, so the whole path is gated by `kDetachedIdItems`. Where that is false, `reserve` returns false and rows keep using `id_list`/`ids_to_pylist`.

Edge cases need care. Ids past the table, or slots still empty, are counted in `missing_` and filled later by `slow_item` with the lock. If that fails, the earlier items are dropped with `Py_XDECREF`, since ints made this way may be owned by the list, and the block is freed. An empty row frees the block and returns `PyList_New(0)`. Room is reserved as text bytes plus `kAddedIds`, which is a guess, so `fill` refuses a row longer than the room. That row falls back, and `take_row` releases its block. Before adoption I shrink the block with `PyMem_Realloc`; if that fails, the list just keeps the larger allocation, which is consistent with `allocated`. `reserve` rejects zero capacity and sizes that overflow `Py_ssize_t` bytes, and it clears the error if the table cannot be made. The destructor frees only when `holds_interpreter()` is true, so a thread ended by finalization leaves the block behind instead of calling the allocator without the interpreter.

Elsewhere, the header needs to declare the class with `filled()` and `needs_ids()`. `ListBatch` gains the per-row array, and `reserve_items` skips very large texts and stops reserving at the first allocation failure. `encode_range` frees a row's id vector early when no ids are still needed, and `take_row` picks the right path for each row.

Tests should check that lists from batch encode equal those from single encode, across texts with out-of-table ids, empty texts, rows whose normalized output exceeds the reserved room, and oversized texts. They should also check that the returned lists behave normally when appended to, sliced and freed, which exercises `allocated` after the shrink.